A row whose range is narrower than the allowed minimum span is reported against the column „horní mez“. The shared rules now attribute that refusal to „dolní mez“. The batch-status expectation for an invalid row should name the column the rule actually uses, so the list and the history read the same.

The test builds a list with four instruments and a history, then checks the status lines. Row D is invalid because its span is below 20.000 Ohm, and the expected text names the column „horní mez“. The instrument-list checks now run through the common rule definitions (RefusalText, MakeRefusal, RuleField), the same ones a store applies. Those definitions probably tie the minimum-span refusal to the start-of-range field, and the instrument-list test already expects „dolní mez“ for the same span message. As a result, the status line in this test no longer matches.

I only change the column name in row D's expected line. The message body stays „Povolené minimální rozpětí je 20.000 Ohm“, and so do the other states and nextRow pointing at B. I keep the exact string comparison, because it pins both the column attribution and the wording that the batch status passes through unchanged from the row problems.